When Initialize builds the action, condition and expression tables from the language definition and there is no memory for one item's record, the outcome is not well defined. Every item after the failed one must keep its id, so the failure should be reported in a box and an empty record should stand in its place. If there is not even room for that empty record, Initialize should stop cleanly with an error box, and a later Initialize should build everything afresh. The tables being built must also be the ones that belong to the state being initialised.

Today `BuildKind` takes a `Kind` descriptor and a count. It fills the jump table with one routine per item plus a null end. Then, for each item, it pushes a null member into a function vector and calls `BuildInfo(kind)`. It does not get that vector from the `state` that `BuildFromLanguage` was handed. It reaches through the global `::SDK` using the `Kind::functions` member pointer. So the jump table is written into `state`, but the function entries go into whatever `::SDK` points at. Those are the same only if the global has already been set to this state. I don't want the correctness of a rebuild to depend on that. This matters most for a second Initialize after an earlier one stopped part way.

The other problem is that `BuildInfo(kind)` returns a bool, and nothing around `BuildKind` acts on it. I want the handling of a refused record to sit in one place per kind: report "Could not allocate memory for action ID … return.", keep an empty record so later ids don't shift, and throw if even that fails. The `Tovik::BuildActionInfo`, `BuildConditionInfo` and `BuildExpressionInfo` entry points are where I want that handling to live. So `BuildKind` should call a plain builder for the kind rather than the generic `BuildInfo` with a descriptor.

That leaves `Kind` with no use for `functions`. I'm taking that member out, along with its three initialisers, rather than keeping a field nothing reads. `BuildKind` now takes the function vector by reference (`state.ActionFunctions` and the other two) and a `bool (*)()` builder. I considered keeping `kind` as a parameter and just swapping `::SDK` for a passed state. But the builder already knows its own kind, so passing both would be redundant. The jump table part stays as it is: `count` routines, then `nullptr`.

Edge cases. The first item's record can be refused while the second, with a single Text parameter, still has to come out as id 1 with code 45. If the placeholder allocation is refused too, a `std::bad_alloc` should leave Initialize through its general error path. That path should produce the "Initialize stopped on an unexpected error" box and return -1. A fresh Initialize must then rebuild with all sixteen parameters, which is another reason the vectors must come from `state`. Whether the state is cleared between those two runs is something I still need to confirm.

The test should patch `calloc` so that only the 72-byte record (8 + 4 × 16) is refused, and in a second pass the 8-byte placeholder as well. It then checks the boxes and the return value. It reads both records back through `GetActionInfos`. In the first pass, id 0 should be empty and id 1 intact. After the stop and a re-Initialize, id 0 should have its sixteen code-22 parameters.